The shared window helpers for building and showing dialogs use capitalised free-function names such as CreateText, CreatePicture, CreateButtons, ApplyWindowSettings, ShowActive and DescribeHelpWindow. This clashes with the Qt-style lower-camel naming used for member calls everywhere around them, like setFont and show. The help window and the other dialogs should call these helpers under names that follow the Qt convention. Behaviour must stay exactly the same.

The help window's constructor applies its window settings, creates the calculator picture, creates each label through the CreateControl visitor, creates its buttons and then describes itself for accessibility. Each step goes through a free helper with an upper-case initial, and showAbout calls ShowActive. The helpers themselves are being renamed to lower-camel: applyWindowSettings, createPicture, createText, createButtons, showActive, and alongside them toQFont, toQColor and readableOn. Once that happens, this file no longer compiles unless every call site here is updated to match. The about window, the button template header and the widget factory file all need the same treatment. describeHelpWindow is probably renamed in the accessibility code too, and I still need to check that file.

I rename the functions themselves and add no forwarding aliases, so no stale name stays behind. The arguments stay untouched: the names, places, fonts, and the wrapped, fitted and centred flags. Type names like HelpLabelLayout, layout fields like Name and Place, and local helpers like ResourceText keep their capitals, because only the shared functions follow the new rule. No test needs new behaviour. A clean build plus the existing dialog tests should confirm that object names, geometry and tab order are unchanged.